The test and benchmark sources do not match the project's formatting style. They have lines longer than the column limit, continuation arguments aligned to the opening parenthesis where the style wants a fixed indent, and include lists that are not sorted. The task is to reformat these files so they match the house formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This benchmark file has two spots that the formatter would rewrite. The first is the INSERT in `fill`, which builds the `qelvo_reports` row. Its `QStringLiteral` argument starts on the same line as `insert.setSql(`, so the SQL literal runs past the column limit. The second is `report`, where the continuation of the `printf` arguments is aligned under the opening parenthesis. The house style continues with a fixed indent instead of aligning to the parenthesis. So I am breaking after `QStringLiteral(` and putting the two SQL fragments on their own indented lines. I am also shifting the `.arg` continuation lines and the `report` argument line to the indent the formatter produces.

This is whitespace-only. The SQL text stays the same, including the adjacent-literal concatenation and the `%1`..`%5` placeholders. The arguments to `.arg` and `printf` keep their order, so the inserted rows and the printed timings do not change. The same pass covers the other test files: it sorts the includes alphabetically and wraps long `exec` calls and initializer lists. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.